When the APD export makes several printouts to files, the message only lists file names. It does not say which file holds which printout, or where the declaration file was saved. When one printout fails, the user cannot tell which printouts were made and which were not. The message should say all of this.

Today ExportWith runs the accompanying form and the pages through a single file.Print call, and then the disk label. It collects the written files into one list, and PrintedFilesText turns that list into "Οι εκτυπώσεις γράφτηκαν στα αρχεία:" followed by bare paths. On a failure, the old code rethrows when nothing was written. Otherwise it builds a message from the error and the files written so far. Either way the printouts are never named, and the saved declaration path is never mentioned. I want each chosen printout to run as its own job with a Greek name, so the message can pair name with file.

PrintedFilesText is used for the tool bar's print button, which only ever has unnamed files, so I leave it alone. Next to it in this header I declare a record of name and file, plus PrintoutsText(Done, NotPrinted, Cause). An empty File means the printout went to a printer. Those printed items are listed only when something failed. The cause gets a closing full stop. The result is empty when there is nothing to report.

ExportWith gains an optional Report out-parameter that carries the saved path and this text. The caller that shows the message probably needs a look so it uses Report. Tests should pin down the exact message in two cases. In the first, the first printout fails with no printer set, so none of the three is made, and the declaration file is still written. In the second, three printouts go to files and each line reads "name: file".